The Google Play and OneStore adapters copy the parsed access-token and receipt-validation responses every time they hand them to the caller's completion on success. Those copies are unnecessary. Callers should get the parsed result without an extra copy, and behaviour must stay the same otherwise.

In GooglePlayAdapter::OnAccessTokenResponse and in the lambda inside RequestReceiptValidation, the code parses into a local `answer` and then calls `completion(ec, ec ? AccessTokenResponse() : answer)` (with `ReceiptValidationResponse()` in the lambda). The other branch of that conditional is a temporary. That makes the whole expression a prvalue, so on the success path `answer` is copied into a new object before the completion sees it. If the completion takes its argument by const reference, which is probably the case, that copy is pure waste. It may be sizable for receipt payloads. Adding a std::move or a cast inside the ternary would still make a new object, so the fix is a plain if/else. The error branch passes a default-constructed response and the success branch passes `answer` directly.

OneStoreAdapter uses the identical pattern in both places and needs the same treatment. I should check the completion typedefs to confirm they take references. A test should pin down that on success the completion receives the parsed fields intact, and on error it receives an empty response alongside the error code.